The program can't print yet, so the bingo sheet batch has no way to reach a printer. Scripts need to be able to show the print dialog and draw pages on the chosen printer. A long print run should also let windows repaint and commands run meanwhile.

This header declares the free services that scripts call: MsgBox, Speak, Shuffle, Beep and Quit. Printing has no entry point. I'll add OpenPrinterDialog, which returns a std::unique_ptr<Graphics>. A null pointer means the user cancelled. Releasing the surface ends the job, so the caller doesn't need a separate end-job call. I'll route it through Seam<PrinterService>, as MsgBox and Speak go through their seams. That lets tests swap in a scripted printer that cancels, records the drawing, or writes a PDF, with no real dialog. DoEvents is a direct call to QCoreApplication::processEvents, so a long batch can yield to the event loop. The header now needs Graphics.h and <memory>.

Callers such as the bingo PrintBatch must handle the null return and print nothing. Tests should pin down several things: a cancel prints nothing, one dialog is shown per batch, the recorded job is released at the end, and the NextPage count fits the number of sheets. They should also check that the PDF path draws inside the margins.